The stats engine has families for numbers, sums, differences and channels, but nothing that treats the number field as a matrix of columns and rows. Users who want statistics on which columns or rows a draw hits, how many values fall in each, their masks, adjacent columns or rows, combinations of them, and indexed value counts per column or row cannot get any. Please add a matrix family covering these, listed in the global stat class table alongside channels, so the new stats can be found and computed like the existing ones.

The stat class table is built in one place. A comment at its top says a new family is added by putting its file under families/ and listing its classes in the table in their place in the order. Today the table includes headers for channels, differences, numbers and sums, and lists descriptors grouped by kind: differences, channels, combination values, combinations of channels, indexed counts and indexed counts of channels. Nothing covers columns or rows. I am writing a matrix header under families/ that defines the column and row classes, and this table needs to include it and list them.

I mirror the channel layout so the ordering stays consistent. The base column and row stats go right after the channel block: TstColumns, TstRows, value lists, counts, masks, and the adjacent and adjacent-count variants. The combination classes, mix and seq for sizes 2 to 4 for both columns and rows, go after the channel combinations. TstColValCnt and TstRowValCnt go after TstChnValCnt. I could append everything at the end, but the table order probably decides how stats are listed or indexed, and the comment asks for each class in its place. Inserting in the middle probably shifts the positions of the later classes, so anything that stores or compares table indices needs a look. The "Ajacent" spelling in the class names is kept as the header defines it.

Other things to check: the new header must be part of the build, and each class must expose a static Descriptor. A test should check that every matrix descriptor appears exactly once in StatClassTable and sits in the intended group, directly after the neighbouring channel entries. It should also check that no descriptor pointer is null and no name is duplicated.